The access log misreports downloads that end early. When a client goes away mid-file, or the file shrinks while being served, the line records the bytes handed to h2o rather than the bytes the connection actually took, and nothing shows that the response was cut short. Behind a trusted proxy, the line also names the proxy instead of the client it forwarded for. Logged byte counts should match what reached the connection, truncated responses should be visibly marked, and the logged client should be the real one.

LogAccess builds the record on its own today. It takes the client from get_peername on the connection. It takes bytes from req->bytes_sent, or 0 when the dropped note is set. bytes_sent counts what the generator handed h2o, so a file body stopped halfway logs the whole piece in flight as sent. Only the file body knows what the socket took: its Proceed accumulates sent and its Stop fires when the client is gone. So the body has to leave that number on the request for the logger to find.

I'll follow the pattern the dropped and filter notes already use. NoteCutShort stores the sent count in the request's env under a new key, as decimal text. LogAccess parses it back with from_chars, overrides record.bytes and sets record.cut, and FormatAccessLine appends " cut". Stop is an h2o callback, so the formatting must not throw. I'll write the digits with to_chars into a 24-byte stack buffer, which holds any uint64_t, rather than calling to_string. SetEnv probably copies into the request pool, and that still needs a look. A dropped request keeps its zero bytes and gets no cut mark, because the dropped check wins. If from_chars fails to parse, record.bytes keeps the bytes_sent value, but the line is still marked cut.

For the client, I'll replace the inline peername code with ClientAddressOf from the handler. It prefers the forwarded address that Answer records when a trusted proxy supplied one, and otherwise falls back to the peer.

Tests should check several things. A body stopped mid-send logs the bytes Proceed confirmed and ends its line with " cut". A complete response has no mark. A dropped request still logs 0 without a mark. A request forwarded by a trusted proxy logs the forwarded address.